The engine's service table gives the driver no way to read a memo field of the selected work area by field name. It also has no hook for building descending index keys. Index and filter expressions that use memo text or descending keys can't be evaluated until the engine supplies both.

The engine services currently cover things like alias lookup, error raising and release. MakeServices fills in the table entries, so I add two service functions next to AliasToAreaService and wire them in there as memoText and descendKey. For memo text I look up the field with FieldNumber on SelectedArea(). When it returns 0 the name is unknown, and I return nullptr rather than raising an error, so callers can tell "no such field" apart from an empty memo. Otherwise I hand back ReadMemoCopy of that work area's memo at offset 0. The caller probably owns that copy and frees it through the release service; that ownership still needs a look.

For descending keys I transform the text in place. Each byte becomes 256 minus itself, which reverses the byte ordering. The loop stops at the terminating zero, so a zero byte never reaches the transform. A null pointer returns right away. The TaskContext argument is unused for now. A test should check that descended keys sort in reverse order and that a missing memo field yields nullptr.